When text is appended to an existing log file, the code cannot see whether the file's last line already ends with a line break, so a new entry can run onto the end of the old last line. Appending should be able to check the file's tail, yet still append to logs the user may write but not read. Separately, finding a name already taken when creating a new file should not count as a failure, because the caller simply picks another name.

Right now the AppendOrCreate path opens with O_WRONLY along with O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. A write-only descriptor cannot read the last byte back, so there is no way to tell whether the existing content ends with a line end. I will move the shared flags into one constant and open with O_RDWR first. If that fails with EACCES, I retry with O_WRONLY, so a file the user can only write to is still appended to, just without the tail check. Any other errno, and a failure of the retry, still goes to fail with "cannot open for appending". The non-blocking, no-follow behaviour stays the same in both attempts. The code that does the tail read still needs a look: it has to skip the check cleanly on a write-only descriptor, and it must work without moving the write position, which O_APPEND takes care of anyway.

In the CreateNew branch, an existing name currently sets m_nameTaken and also calls fail("name taken"). That is wrong, because the caller retries with another name. I will keep m_nameTaken and only record the EEXIST text in m_errors, without calling fail. The callers that check failure state probably need a look so a taken name is not reported. Tests should cover four things: appending to a file whose last line has no line end, appending to a write-only file, and that a taken name in CreateNew is neither reported as a failure nor loses m_nameTaken.